When an attachment is deciphered and saved, a free name is picked first and the file is written under it later. If another program creates a file with that same name in between, our write replaces it, and the other program's file is lost. A received attachment should never overwrite an existing file. If its name gets taken in the meantime, it should be saved under the next free name, and the user should be told the name actually used.

Right now DecipherAttachment gets a free path up front. It then calls StreamingFileWriter::Commit, which renames the temporary file over that path, or it calls WriteFileAtomically for the empty file it leaves when deciphering fails. A rename replaces whatever is at the target, so a file that shows up after the name was chosen gets clobbered. The rename notice is also built from the name chosen early, not the name the file ends up with.

I'll make the writer claim the name at commit time with ::link, which fails with EEXIST instead of replacing, and then unlink the temporary. On EEXIST it asks a caller-supplied generator for the next name, here FreeFileName. I cap this at kMaxNewNameTries. If the generator returns nothing, or the error isn't EEXIST, the temporary is abandoned. The empty-file path goes through a StreamingFileWriter as well. The kAttachmentRenamed notice moves after the save and compares the name actually taken with the wanted one.

The test should have someone else write to the chosen name before the commit. It should then check that the commit lands on the second name, that both contents survive, and that no temporary file is left behind.